When a query contains a misspelled keyword, the scanner today reports every byte that begins no token on its own. One mistyped word can produce a scatter of errors, or be read as fragments of other keywords. That is noisy, and editors and other library users get no hint of what was meant. As an opt-in library option, QEL2JSON_REPAIR_WORDS, I want an unrecognised run of letters reported once over the whole word, as "unknown keyword X; did you mean Y?". The diagnostic should carry the suggested keyword, and scanning should carry on as if that keyword had been written. The command line keeps today's behaviour.

Right now the scanner looks up each starting byte in kByteKind. A letter is either a kSingle token or a kKeyword that starts a walk of the letter tree in ScanKeyword. Anything else ends up in the per-byte reporting path. So a run of letters that is not a keyword is never treated as a unit. The automaton reads whatever keyword prefixes it can, and each leftover byte gets its own report. Nothing ties those reports to the word the user meant, and nothing points at a likely keyword.

I want the choice to be switchable per scanner, not a change to the global table, because the command line must keep reporting byte by byte. The cheapest way is for the scanner to hold a pointer, byteKinds_, to one of two tables. The second table, kByteKindOfWords, is a copy of kByteKind in which every letter becomes a new kind, kWord. Both Next's fast path and the EndOfText switch then read through that pointer. With the option off, the hot path still makes one table lookup and behaves exactly as before. ReadWordsWhole swaps the pointer. Because the header only forward-declares ByteKind, the constructor has to move out of line so it can take kByteKind.data().

When a letter begins a token in word mode, ScanWord takes the maximal run of letters. It then asks whether the automaton would read that whole run as keywords one after another. If it would, the run is fine and is read exactly as before, one keyword at a time, through KeywordAt. KeywordAt has to cover both kSingle letters and keyword walks, since every letter now arrives as kWord. The last keyword may run past the letters, as "A0" does, so the check accepts a final match whose limit lies beyond the run. Only a run that fails this check is reported. It gets a single UnknownKeyword report spanning the whole word. The suggestion probably comes from NearestKeyword in spelling.h, whose metric still needs a look. If there is a suggestion, that terminal is returned in the word's place; if not, NoToken is returned and tokenLimit_ is moved to the end of the word so the word is skipped.

Once a run is accepted, ScanWord is entered again at every later keyword inside it. Re-checking the rest of the run each time would be wasted work, so I record in wordsCheckedTo_ the input offset where the checked run ends. Any start below that offset goes straight to KeywordAt. The value is an offset and not a pointer because refills move the text. Start must reset it to 0 for each new translation. I still need to check how a run of letters that straddles a refill boundary behaves, since the run scan only stops at a non-letter.

Around the scanner, Reports::Report and Emit gain a suggestion argument, and Diagnostic gains a suggestion field holding a terminal code or 0. The C API record turns that code into a name through kTerminalName, or null when there is none. The new Code::UnknownKeyword becomes the last message kind, so the static assertion against the C header moves to it. QEL2JSON_REPAIR_WORDS joins kKnownOptions and is passed through SetOptions as a fourth field. The translation probably calls ReadWordsWhole from there, and that still needs a look.

Tests should pin down several things:
- A misspelled keyword gives exactly one report, with the offset and length of the whole word, the exact "unknown keyword …; did you mean …?" text, and the suggestion name in the C record.
- A word that resembles nothing gives the report without the "did you mean" part, a null suggestion, and is skipped.
- Keywords written back to back, including one that runs on past the letters as "A0" does, produce the same tokens as before and no report.
- With the option off, output is unchanged.
- A second translation on the same scanner is not affected by a stale wordsCheckedTo_.